The source files don't match the project's clang-format style. Running the formatter over the tree rewrites many of them: one-line function bodies get expanded, template headers get joined onto the declaration line, long boolean conditions and log calls get rewrapped, and aligned trailing comments get realigned. Each unrelated edit therefore drags in formatting noise, and a formatting check cannot be enforced. I'd like the whole codebase brought into line with the configured style, with no change in behaviour, so that reformatting leaves every file untouched from now on.

Right now the shader record file, like its neighbours, puts short functions on a single line. That covers helpers such as Close and WriteColor, the three GetVertexFormat overrides for the skin, morph and morph-skin shaders, and the thin wrappers GetXShaderRecordSize and WriteXShader, which just forward to KindedRecordSize and WriteKindedRecord. The long conjunction in XSHADER_BASE::Equals is wrapped at points the formatter would not choose. Elsewhere, templates such as KindedRecordSize, SearchNearCursor and Fill put the template header on its own line, and some aligned trailing comments carry extra padding. None of this is wrong as code. It just differs from what the formatter produces with the project's settings.

The cause is that these files were written or last touched without the formatter being applied. The style the formatter enforces rejects single-line function bodies, so every one of them gets opened into a braced block. It keeps a template header on the same line as its declaration when that fits. It also fills long expressions up to the column limit before breaking. Because the mismatch is spread across many files, fixing it piecemeal would keep producing churn in unrelated work.

I'd rather run clang-format over every affected file in one pass than hand-edit to approximate the style. Hand edits would drift again and could never be verified mechanically. A single whole-tree pass gives a clean baseline, so later reviews show only real changes.

There is one place where the formatter's output is not acceptable. In the light record reader, CORE_ASSERT(sh_sz==0) would gain spaces around the operator. The expression text is what the assertion reports, so reformatting it would change the message users see. I'll fence that single line with clang-format off and on comments and note why it is left as written. I should probably also check the other assertion macros across the tree. Any that print their expression text would change their output if reformatted, so they may need the same treatment.

The main risk is an accidental semantic change, so I'll check that the reformatting only moves whitespace and line breaks. In Equals, the rewrapped condition must keep every comparison and the same order of the && operands, so short-circuiting stays identical. That includes the Close comparisons, the map Equals calls, the normalised FlagA and FlagB checks, and the PackedReservedFloats comparison at the end. The GetVertexFormat bodies keep their exact constants. For the skin and morph-skin shaders that is 5 or 21, depending on whether BumpMap.Key is empty, and for the morph shader it is 1 or 19. The LOG_ERROR call in the loader keeps its format string and argument order; only the line break moves. The aligned FloatFromBits constants keep their bit patterns, and only the comment spacing shifts.

For verification, the existing tests should pass without any edits, because nothing observable changes. In particular, the record size and round-trip write results for shaders and objects should come out byte-identical. Beyond that, running clang-format in dry-run or check mode over the tree should report no differences. Wiring that check into the build would keep the code from drifting back.